The switchboard client has no way to say that a session is end-to-end encrypted. Every host registration and every viewer connect sends the password in plain view of the switchboard. A host cannot offer encrypted sessions, and it cannot refuse everything else. A viewer cannot tell from a lookup whether the host supports them, and a host cannot tell whether a waiting viewer connected that way.

The request and answer bodies need to carry this. The password must stay out whenever the encrypted exchange proves it instead. Hosts also need a way to tell the switchboard that an encrypted viewer's password proof succeeded.

Today `toJson(Register)` always puts the password next to the id, name, platform, host token and unattended flag. `toJson(Connect)` always sends the password with the client name and platform, and adds the device token only when it is non-empty. On the answer side, `LookupAnswer` reads found, online and name. `PendingSession` in a heartbeat reads the session keys and an optional client name. None of these carries any notion of encryption, so the switchboard always sees the password and neither side can negotiate anything else.

I want one wire vocabulary for this: a "features" array. It is sent in register and connect and read back from lookup. The names "e2e" and "e2e-only" go in as shared constants in the header so the server-facing strings live in one place. An array is a better fit than separate boolean members because the switchboard can add capabilities later without new keys. It also lets the lookup parser ignore names it does not know. A helper that checks `featuresKey` with `toArray().contains` does that, and it treats a non-array "features" as naming nothing.

For Register I add two booleans. With `encrypted` alone, the host offers "e2e" and keeps sending the password, so today's viewers still work. With `encryptedOnly` as well, the features become "e2e" and "e2e-only" and the password is left out. I make the only-case depend on both flags, so `encryptedOnly` without `encrypted` falls back to today's body instead of dropping the password with nothing in its place. With neither flag the body must stay exactly as it is now. That means restructuring the braced return into a mutable object and inserting conditionally.

For Connect, `encrypted` means "features":["e2e"] and no password at all, since the exchange proves it. Otherwise the password goes as before. The device token rule stays as it is. On the heartbeat side, `PendingSession` gains an `encrypted` flag read from "e2e" through `JsonMembers::boolean` with a false default, so a string "yes" counts as not encrypted. The struct keeps its defaulted equality, so existing test expectations that list two members still compile and compare the new member as false.

The host also needs a new request, `Confirm`, carrying id, host token and session id, with its own `toJson` and `pathOf`. It tells the switchboard that an encrypted viewer proved the password, so the guess its connect spent is given back. I still need to check what the switchboard path for "confirm" is, and where the host service calls it. The host service's status line probably has to show whether a session is encrypted. The Mac host service tests expecting "Connected · Name" will then read "Connected · Name · Not encrypted".

The tests should pin down each body byte for byte. Register with encryption offered keeps the password and adds ["e2e"]. Register in encrypted-only mode drops the password and names both features in that order. Connect when encrypted carries no password and has ["e2e"]. Confirm carries id, hostToken and sessionId. The heartbeat tests should cover an encrypted pending viewer and a non-boolean "e2e" that reads as false. The lookup tests should show that encrypted defaults to false, that "e2e" is found among unknown feature names, and that a "features" given as a plain string is not taken as offering encryption.